The message-structure tests are hard to read and extend. Each row in the Python-parse test says only part of what it expects. Disposition and Content-ID checks live in a separate branch keyed on content type. The three list headers are checked by three separate assertions. A one-off Example struct and builder also sit between the test and the composer. The goal is for each row to state its full expected MIME tree, including per-part disposition and Content-ID, and its list headers in one place, while keeping the same coverage of how Python and SpamAssassin see delivered messages.

Today `composed` takes an `Example` struct that bundles the HTML, file paths, `MessageSettings` and `MessageParts`, and it copies the HTML into `parts.body` before linking. `campaignExample` builds the campaign message for the SpamAssassin test, and that test calls it twice to get a before and an after. The Python test loops over rows and builds fresh settings each time. For every parsed part it switches on `content_type` to check disposition plus Content-ID: `inline<logo.png>` or `attachment<logo.png>` for the PNG depending on `row.alternative`, and plain `attachment` for the PDF. It then checks header uniqueness by counting names in `header_order` against a hand-written list. Finally it makes three separate `EXPECT_EQ`s for List-Id, List-Unsubscribe and List-Unsubscribe-Post: List-Id and List-Unsubscribe-Post are each derived from `row.unsubscribe` with its own conditional, and List-Unsubscribe is compared to `row.unsubscribeHeader`.

The problem is indirection. A reader cannot see a row's expected shape without mentally running those conditionals. I want the structure string itself to carry disposition and Content-ID. The PNG would read `image/png;inline;<logo.png>` under an alternative and `image/png;attachment;<logo.png>` in the HTML-only case, and the PDF would read `application/pdf;attachment`. With that in place the per-type branch collapses to the defect check and the text/plain body check. This depends on the Python helper's `structure` output including those fields. I also want it to report a `repeated_headers` array, so the test asserts that array is empty instead of keeping its own list of single-instance headers. That helper still needs a look and a matching change. The list headers become one `listHeaders` string per row, with the three values joined by `|`, defaulting to `||`. Rows without unsubscribe data then need nothing extra.

I'm dropping the `Example` struct rather than trimming it. `composed` becomes `composed(settings, parts, files)`. The body goes straight into `MessageParts` by aggregate initialisation, as the sixth member, with `unsubscribe` after it. I need to confirm that member order in `MessageParts`. Since only `html` and `textAlternative` vary per row, the settings can be built once outside the loop, and each row reassigns those two before composing. The SpamAssassin test inlines the campaign setup: it reads `cos.htm`, substitutes the four fields with chained `replace`, composes `before`, then mutates settings and parts for the second message. The same chained-replace form fits the text-of-HTML test that reads the example body.

One thing I lose is the `EXPECT_EQ(files.failure, QString())` on encoding. A missing logo or PDF should still surface as a structure mismatch, so I accept that. In `spamAssassin` I replace the `QProcessEnvironment` dance with `setEnvironment(QProcess::systemEnvironment() << "HOME=...")`. I need to check that the appended HOME actually takes effect when the system environment already defines one. If it doesn't, the temporary home isn't used and SpamAssassin may read real user state. I'm also trimming stderr from the no-match message to keep it short. That is a diagnostic cost, and I may want it back if the match fails often.

`deliveredBy` can flatten its client scope. If I stop returning early when `waitForMessages` times out, whatever did arrive is returned and the size assertions at the call sites report the shortfall.

The tests should pin down the full MIME tree per row with disposition and Content-ID, for both the 8-bit and 7-bit greetings. They should also pin down no defects in any part, no repeated headers, a single From, the decoded To display name, the exact text alternative, and the three list headers together: List-Id `<jo.exemple.cat>` whenever unsubscribe data exists, and One-Click only when a URL is present.